When a command sent through the ASPI library is answered pending and the wait runs out, the library is still holding the caller's data buffer and may write into it later, after the caller has reused or freed that memory. The library itself can also be unloaded, by re-initialising or at program exit, while it may still complete such a request. Separately, drives on kernel hosts numbered 255 or above get the wrong drive letter, because host numbers are cut to a byte. Abandoned commands should never touch caller memory, and high host numbers should match correctly.

Right now SendAndWait allocates a fresh TPendingRequest for every command. It copies the caller's SRB_ExecSCSICmd into it and points SRB_PostProc at the request's own event. When the wait times out, the request goes into a static vector so the block and event stay alive. But the copied block still carries the caller's SRB_BufPointer. The library can finish an INQUIRY or a read minutes later and write into a buffer the caller has long since given back. Also, the vector is an ordinary static, so it is destroyed at exit while library threads may still be running. And device.AspiLibrary is a unique_ptr, so nothing stops the library from being unloaded while it still holds a request.

My fix is to have each request own everything the library touches. The block, the event and a data vector all live in one heap object that I am renaming TLibraryRequest. The library only ever sees that request's data. LoadRequest copies the caller's bytes in whatever the direction, so a short reply leaves the rest of the buffer as it was. UnloadRequest copies the results back and restores the caller's buffer pointer and PostProc. It copies the data back only when SRB_DIR_OUT is not set, because write data does not change. When the buffer pointer is null or the length is zero, nothing is copied at all.

I could keep allocating per command, but an extra copy plus an allocation for every read is wasteful. Instead the device keeps one shared_ptr<TLibraryRequest> in LibraryRequest and reuses it. Once a command has completed, the library is done with that memory. The data vector only grows, so large transfers do not reallocate every time. On a timeout I move device.LibraryRequest into the abandoned list, which leaves the device pointer null, so the next command builds a new request. Resetting Signalled without the lock is fine on reuse, since nobody else signals a request that has completed.

To keep the library loaded, AspiLibrary becomes a shared_ptr, and an abandoned request takes a copy of it in its Library member. The abandoned list itself becomes a heap vector that is never freed, so exit does not tear it down. ScanLibraryDrives has to create the library with make_shared. The scan also goes through SendAndWait with the device. Whether device.AspiLibrary already holds the library being scanned at that point still needs a look. The header needs a forward declaration of TLibraryRequest, which means moving the struct out of the anonymous namespace.

The second strand is host numbers. ScsiAddressOf used to mask the host to a byte, and the header used kNoAddress (255) as the "no host" value for HaID. On machines with many USB or iSCSI hosts, host 256 looks like host 0, and host 255 looks like nothing selected. The header now has a 32-bit HaId and HaID plus a separate kNoHost. I am splitting the matching out of FindDriveLetter into a LetterAtAddress that takes a 32-bit haId and the collected (letter, address) pairs. That lets a test check matching without real drives. FindDriveLetter's own haId parameter is still a byte here, so how it is called probably needs a look.

The tests should check several things. LetterAtAddress must pick the drive on host 256 rather than the one on host 0, and handle 254, 255 and 511 too. DeviceNameOf and AdapterAboveAll must carry the whole host number. A drive selected on a high host must have its commands reach the transport rather than being refused. For the library side, a test should show that a command whose wait runs out leaves the caller's buffer untouched even when the library completes it later. It should also show that the library stays loaded after the device drops it.